The logic that turns a text read from a file into a cell value of a given type is reachable only inside the import-plan code. It handles N/M numbers with comma decimals, a thousands flag and a reason on failure. Other code and tests need the same conversion to behave exactly like imports, without keeping a second copy that can drift.

Today cellValue sits in the file's anonymous namespace. It trims the text and swaps commas for dots when the type is N or M. Other types go through convertBack. When the text does not fit, it returns nullopt and puts the reason in why. taoImportPlan is its only caller. It uses the result to fill plan.writes, or plan.failures with the row's eazon and that reason. Because the function has internal linkage, nothing outside this file can reuse it, and tests can only reach it through a whole import plan.

I will close the anonymous namespace just before the function, so it gets external linkage and the helpers above it stay private. I will also rename it to cellValueFromText, because a bare "cellValue" is too generic a name for a public symbol. The body stays the same, and I will update the call in taoImportPlan. A declaration probably has to go into the matching header. A test should pin down comma decimals for N/M, the thousands flag, a non-numeric text giving nullopt with a reason filled in, and a non-numeric type passing its text through convertBack.